The simulated file system used in tests cannot tell a change time apart from a modification time, and it cannot stand in for a FAT or exFAT volume. The real file system now reports both. Without them, tests cannot show a rewrite that keeps the old modification time, a rename, or a volume with coarse timestamps.

Each simulated Node carries one counter, `modified`. The header describes it as moving forward on a write, a truncation or appendTo(). The real backend now fills `FileIdentity::changed` from st_ctim and answers a new `coarseTimes(folder)` query through statfs. So the simulation needs its own state for both. I am giving Node a second counter, `changed`, and Volume a flag, `coarseTimes`, that marks it as FAT or exFAT. I am keeping `changed` separate and not deriving it from `modified`, because the whole point is to model a change time that moves when `modified` does not. That happens on a rename, on makeExecutable(), and on rewriteInPlace(), which puts the old modification time back.

The rest of the simulation still needs work. Every place that bumps `modified` must also bump `changed`. The rename, makeExecutable and new rewriteInPlace paths must bump only `changed`. identityOf should report the new field. Some set-up call will be needed to mark a volume as coarse. Tests should pin down a few cases. A write moves both times. A rename or rewriteInPlace moves only the change time while size and modification time stay. coarseTimes answers per volume, including a medium inserted with insertMedium.